The manual's figure of the CSV import window comes out wrong. The file is now read off the interface thread, so the screenshot can catch the window before it has read anything. The sample file's path also shows the build machine's random temporary folder. The figure should show a finished read and a neutral documents path.

Today GrabStartWindows queues sample.csvPath() as the answer to the open dialog. Inside the OnDialog handler for TfrmImportaCsv it grabs "finestra-importa.png" straight away. Because the CSV is now read off the interface thread, the window may still be busy at that moment, and the figure would show empty results. So before the grab I spin QCoreApplication::processEvents in slices of 50 ms while window.busy() holds, bounded by a 60 000 ms QDeadlineTimer. That way a stuck read cannot hang the manual build forever; it just grabs whatever is there. I am keeping the wait out of the window and using its busy() state, which saves me from guessing with a fixed sleep. Callout 2 should now point at grdColonne, which shows what was recognised, instead of lblRiconosciute.

The path matters too, since the window shows it. SampleFolder takes a second "documents" folder, and main passes QDir::tempPath() + "/Documenti/". csvPath() builds from that, and write() must mkpath it first. The import test that clicks btnImporta also has to wait, with QTest::qWaitFor, for the button to be enabled and then for the dialog to close.